After a new site is created, the gallery flow opens page "index" for editing a second time, even though the creation step has already opened it. This second load is redundant, and it can fail and show an error for a page that is in fact open. The editor should simply show the page the creation already opened.

Today GalleryActions::Timer6Timer calls editor_.OpenPage("index"). That calls LoadPageForEditing again and then the private showOpenedPage. If the reload fails, the user gets an error. But the creation has already stored the account and the page table and opened "index" in the core, so the only work left is the view side: reset scrollBack_, refill the header's page selector, close the preview, and so on. The cleanest fix is to make the existing showOpenedPage public so the gallery can call it directly. I'm not adding a flag to OpenPage to skip the load. Making it public also means renaming it ShowOpenedPage, to match the other public methods like OpenPage and ShowEditingCopy.

The rename touches every internal caller: the pageOpened connection from SavePageQuestion, OpenPage, and SwitchPage. Their behaviour stays the same. The header needs the declaration moved from private to public, with a comment saying it expects the core to have opened the page already. A test should check that finishing the gallery creation shows "index" in the editor without loading it a second time. It should also check that no error appears on that path.